Bitmaps no longer decode the way Qt used to read them. Channels narrower than 8 bits come out brighter than before: 5-bit 31 reads 255 where Qt gave 248. Uncompressed 32-bit bitmaps whose header has an alpha mask naming the fourth byte as alpha lose that alpha. Values read from existing files therefore shift, and anything derived from them, such as heights, changes. Decoding should match Qt's earlier results again. The unit tests should spell out the expected values, including a V5 header whose alpha mask is something other than the fourth byte.

Today `MaskChannel` shifts a mask right until it fits in eight bits and its lowest bit is set. It then widens the value by repeating its top bits, so 5-bit 16 becomes 132 and 6-bit 32 becomes 130. In `readMasks`, an uncompressed 32-bit pixel always gets the masks 0xFF0000, 0xFF00, 0xFF with a zero alpha mask, whatever the header says. Both choices differ from Qt's earlier behaviour. Qt shifts narrow channels up without filling the low bits. It also honours the fourth byte as alpha when a header large enough to carry an alpha mask names it 0xFF000000.

For the channel, I'll find the mask's lowest set bit. A channel of up to eight bits is then shifted up by 8 minus its width. A wider channel keeps its top eight bits by shifting further right. That makes the operator a single mask, shift and shift, with no fill loop. Wide channels read as before: the 10-bit case, where 1023, 512 and 3 read 255, 128 and 0, keeps its expectations. A zero mask must not loop forever. The `mask != 0` guard handles that, and it then reads 0.

For the alpha, the check needs an info header of at least 56 bytes. It excludes 64, which is probably the OS/2 2.x header and has no alpha mask at that place. The value is read at offset 52 of the info header, right after the three colour masks that follow the common 40 bytes. Only an exact 0xFF000000 counts. Any other alpha mask, for instance 0xFF, leaves the picture plain RGB, matching the rule that the fourth byte is not alpha. A 40-byte header still yields RGB, so the existing "fourth byte is not alpha" case stays as it is. The layout's alpha flag must follow the mask.

The tests need to pin both behaviours down. A V5 header with the `argb` masks over `data32` must give Rgba with `withAlpha`. A V5 header whose alpha mask is 0xFF must give Rgb with `kColours`. The 5-5-5 expectations become 248, 128, 8 and 248, 120, with the 0x8000 pixel still black. The 5-6-5 case becomes 248, 252, 0 / 128, 128, 128 / 8, 4, 8. The 4-4-4-4 pixel 0x8F01 becomes 240, 0, 16 with alpha 128. The comments above these cases should describe shifting rather than bit repetition.